The test programs can reach the machine's real serial devices or their lock files, for example when a window opens its configured port on start. Tests should stay away from host serial hardware, and any test that touches it should fail with a clear explanation.

Right now the shared test main only forces the offscreen Qt platform, so tests run without a display. Nothing stops a window that opens its port on start from opening whatever device Label.INI names, which is probably a real port on the host. That makes runs depend on the machine, can disturb attached hardware, and can leave locks behind. I want a guard armed at the very top of main, before QApplication exists. It refuses the device or lock open and reports it through HostSerialDeviceRefused, which adds a gtest failure naming the path and suggesting a test pseudo-terminal or a Label.INI whose DeviceN names no device.

The guard's header probably cannot include fcntl.h. So I keep its own copies of O_CREAT, the O_TMPFILE bit and AT_FDCWD, and here I static_assert that O_CREAT and AT_FDCWD match the system values and that the bit lies within O_TMPFILE, which catches drift at compile time. I report with ADD_FAILURE rather than aborting, so the test keeps running and shows where it went wrong. The fixtures have to cooperate. The editor rig writes a Label.INI whose ports point at a missing file. The window fixture opens a raw pseudo-terminal, falls back to a missing path when that fails, and closes it in TearDown. A test should check that opening a host serial device path fails that test with this message.